The window tests for the game-settings dialog, and tests like it for the preferences, emulator and game-manager windows, reach straight into each form's member pointers. Examples are settings->attributes->cmbGenre, settings->chkInclude[...], editor->cmdClose and window->tools. The forms therefore have to keep every widget public, and any change to a form's layout or ownership breaks the tests even when the behaviour is unchanged. The tests should find the controls they drive the way a user would know them, by their names, so the forms can keep their internals private. What the tests check must not change.

Right now the fixture opens the dialog through window->tools, checking Exists(ToolWindow::GameSettings) and then calling Open(ToolWindow::GameSettings). The test bodies then walk the form's members. The genre combo sits under settings->attributes. The include boxes are a container, settings->chkInclude, indexed by GameAttributeFields values and looped over with a range-for. The OK button is settings->cmdOK. The standing-data editor's mieDataType and cmdClose are read off the editor object. Each of these expressions ties the test to the class layout: which sub-object owns a widget, and whether a field is public at all. That coupling is the problem, not anything wrong with what the tests check.

I'll add a small templated lookup, Child<T>(parent, name) with an optional index, in a shared test header. The other window tests need the same thing. It finds a descendant of the given type by object name. Qt's findChild searches recursively by default, so a widget that lives inside the attributes tab is still found from the dialog itself. That is how Child<QComboBox>(settings, "cmbGenre") can replace settings->attributes->cmbGenre. The inner cmdAddItem button of the PromptedMultiItemEdit is already found with findChild, so the rest simply moves to the same style. I could instead add friend declarations or test-only accessors to each form. That would still tie the tests to the class shape and clutter production headers, and name lookup is what the existing cmdAddItem line already shows works.

The indexed controls need care. chkInclude, optGraphicOptions and cmdBrowse are control arrays, so the helper takes an index. That only works if each form names its array members in a way the helper can rebuild from the base name and index. I need to check that every form sets those object names consistently, because a missing name would make the lookup fail. Without the container, the loop that checked every include box becomes a loop from 0 to GameAttributeFields::Count. That assumes the count matches the number of include boxes, which is probably true by design but is worth confirming.

The lookup must fail loudly. If a name is wrong or a widget is not created, the test should stop with the name in the message instead of crashing on a null pointer. The helper should assert on the result. Ambiguity is a smaller risk: two descendants with the same name and type would quietly return the first one. Forms with nested tabs could hit this, so names need to stay unique within a window.

For the main window I'll use accessors instead of public pointers: Tools() in place of tools, and Games() in place of gamesPane, which the preferences test uses. Commands like cmdAdd and cmdEmulators are found by name as CommandButtonEX. The preferences, emulator-editor and game-manager tests get the same treatment, including their includes. Once nothing outside the forms touches the members, they can probably become private, but that is a separate step.

The tests should still pin down exactly what they did before. A freshly opened dialog shows rating "0" with no include ticked. Picking Puzzle ticks the Genre box but not the Manufacturer box, and OK sets only the genre. Adding "Rhythm" through the genre editor refreshes the combo to match the catalogue without ticking Genre. Typing a manufacturer or ticking favourite ticks the matching include box, and Escape closes the dialog and sets nothing. If all of that passes unchanged, the switch to name lookup has changed nothing the tests check.